Converting a large document to a compressed database is slow because every record is compressed one after another on the calling thread, and extra processors sit idle. The conversion should use them, still producing exactly the same output and still pumping the session and reporting progress per record, in order, on the calling thread.

Right now the comment on pdbDocConvert says the session is pumped and `progress` advanced after each compressed record, on the calling thread, which means compression runs strictly in sequence there too. For a big text going to VLXTypeDatabase with compression, that serial step probably dominates the run time. Compressing records is independent work per record, so helper threads fit well when the machine reports several processors. I keep the session and progress calls on the calling thread and in record order, since callers rely on that. Giving each record its own worker would change output order or make the callbacks run off the calling thread. A single processor, uncompressed output and plain-text output should keep today's path.

The header comment needs updating to state that helper threads may compress records, while callbacks stay ordered on the calling thread and the output is identical. A test should compare bytes produced with and without helper threads on a multi-record document, and check that progress advances in order from the calling thread.